The convert command only checks its option values after the whole command line is parsed, and it reports problems through its own path. A bad `--progress`, `--codec`, `--channels`, `--jobs`, `--quality`, `--bitrate` or `--keyint`, or a re-encode setting given without `--reencode`, produces messages unlike the ones for any other command-line mistake, and `--help` does not say what each option accepts. The command-line parser should reject these values itself, with its usual error form, and the help should show the allowed values. Accepted values, defaults and their meaning must stay the same.

Right now `prepareOptions` does two jobs at once. It copies `ConvertArguments` into `ConvertOptions`, and it also checks them, returning `usageError` on the first bad value. It checks that `--progress` is bar or json, that `--jobs` is not negative, that `--channels` parses through `parseChannelList`, that `--codec` is one of xvid/XVID/divx/DIVX, that `--quality`, `--bitrate` and `--keyint` only come with `--reencode`, that quality is 0 to 100, that the bit rate parses through `parseBitRate`, and that keyint is at least 1. All of this runs in the subcommand callback, after CLI11 has finished parsing. So these errors bypass the parser's own reporting, and the help output cannot show the limits.

The fix belongs where the options are declared in `addConvertCommand`. For fixed word sets I use `CLI::IsMember`, and for the numeric bounds I use `CLI::Range`. `--keyint` takes 1 up to `std::numeric_limits<int>::max()`, which means including `<limits>`. `--jobs` takes 0 up to the same maximum, because 0 still means one job per hardware thread, and the old check only rejected negatives. For channels and bit rate I wrap the existing parsers in small `CLI::Validator` lambdas with the names LIST and BITS, so the parsing rules stay in one place. `--quality`, `--bitrate` and `--keyint` each get `->needs()` on the `--reencode` option, so I need to keep that option pointer around. I could write a single callback-level validator that mirrors the old function, but that would leave the help text unchanged and the error shape different, which is the very thing to fix.

After this, `prepareOptions` only translates. `jsonProgress` becomes a plain comparison with "json". The codec becomes divx for divx/DIVX and xvid otherwise, which is safe only because the member check has already run. The channel mask is assigned straight from `parseChannelList`. The bit rate is still read through an `if` on the optional, so an empty result is never dereferenced even though the validator has already accepted the text. The encoder lookup stays here with its "unknown encoder" usage error, because it depends on which encoders are present and refers to `--list-encoders`. The missing-FILE check stays too, since that concerns the whole command and no single option can express it. The comment above the function should say this.

There are edge cases. `IsMember` compares exactly, so the codec list must spell out both cases the old code took, and mixed case like "Xvid" stays rejected as before. `needs` looks at whether `--reencode` was given, not at its value. That differs from the old emptiness test on `args.reencode`, so an explicitly empty `--reencode` deserves a look, because `prepareOptions` returns early when the string is empty. The channel and bit-rate validators take the string by reference but must not rewrite it, since `prepareOptions` parses it again. Validator messages come out with CLI11's own prefix, so the wording keeps only the part after the option name.

Anything that relied on the old message text or on the exit status from `usageError` needs to be checked. The parser's own error path probably exits differently from `usageError`, so scripts or docs that quote those messages or status codes may need updating. Whatever calls `prepareOptions` should still behave the same, since the function still returns an optional exit status.

Tests should cover each rejected value. That means a progress word other than bar/json, `--jobs -1`, a malformed channel list, an unknown codec, quality 101, keyint 0, and an unparseable bit rate, plus each re-encode setting given without `--reencode`. All of these should fail during parsing. They should also confirm that `--jobs 0`, "XVID", "DIVX", "2.5M" and "1,3,5-8" are still accepted and end up in the options as before.